When the room-management module closes with a project open, it publishes to the Netzpult once more. This final publish should send only what changed, not the whole project again, so that closing the module stays quick and does not resend unchanged data.

In UserControl_Terminate, under RunGuarded and a WaitCursor, the code returns early if mstProjektDir or ToolsNetzpult::GetWebMDB() is empty. Otherwise it calls Netzpult::UpdateNetzpult(this) and shows the kAktualisiert message when that returns true. The call gives no scope, so it probably does a full publish every time the module goes away, even when little or nothing has changed. The fix is to ask for changes only, passing a Netzpult::Umfang::Aenderungen argument, and to reword the comment to match. I am keeping the early-return guards and the success message as they are.

This depends on UpdateNetzpult accepting an Umfang parameter, which has to exist or be added in the Netzpult code. I still need to check the other callers. They should keep their current behaviour, for example through a default of the full scope. I also need to confirm what the function returns when there are no changes, so that the "aktualisiert" message does not appear misleadingly. A test should pin down two things: termination with an open project requests the changes-only scope, and an empty project dir or an empty web MDB publishes nothing.